The live backplot drawn during a run does not match the picture a full repaint of the same records gives. The tripod is painted first and the records are drawn over it, but a repaint puts the tripod over the records. Where the program crosses the tripod's corner, the two pictures differ. Records can also only be fed one at a time. Finding the caret marker's record needs a separate search over the records. I want live drawing to finish on exactly the repainted picture, to accept records in batches, and to report the caret record while drawing.

Today PaintBackplot fills the background, runs a TPlotPen over all the records, finishes the pen and then draws the tripod with a QPainter. So the tripod ends up on top. TLiveDrawer::Begin does it the other way round: it fills the background, draws the tripod straight away, then builds the pen, and each record Add draws goes over the tripod. End only calls pen_->Finish(). So wherever records cross the lower-left corner, the live picture and the repainted one differ, and the swap to the repaint at the end shows a visible change. The fix for the order is to drop the tripod from Begin and draw it in End, after Finish. End then has to return early when there is no pen or no bit_, and it marks the whole rect dirty so the window updates.

For batches I am adding AddRange(records, count). It forwards to the pen's AddRange with the running index next_ and advances next_. I am not tracking dirty rectangles per segment here. A batch can spread across the picture, so I mark bit_->rect() as dirty; tracking per record would cost more than it saves. The view can then pull whatever records have arrived since the last flush, with drawn() as the cursor, instead of calling Add for every record.

The caret record has the same problem as the order. Probably the view searches the records itself to place the marker. The pen already walks every record, so I let it find the caret on the way. I use FindCaret(caret) before the records go in and CaretRecord() afterwards. PaintBackplot gains caret and caretRecord parameters that default to -1 and nullptr, so existing callers do not change. It sets *caretRecord to -1 before PrepareImage can bail out, so the out-value is defined even for an empty image. It only asks the pen to search when a caretRecord is given. TLiveDrawer::Begin takes the caret too, and it exposes CaretRecord() and Bounds(), both of which tolerate a missing pen. The TDynaArray overload just forwards the new arguments.

Edge cases: AddRange with count zero, or before Begin has built a pen, does nothing. The caret can be -1, before the first record, or beyond the last record. In each case the answer must equal what FindCaretRecord returns, and I am relying on the pen's search matching that function exactly. The header comments on Begin and End need rewording, because Begin no longer draws the tripod. The view code needs to pass the caret into Begin and into PaintBackplot, and to call AddRange from its flush.

The test should build a program that crosses the tripod's corner and run it for several carets, including -1, 0, values in the middle and 999. For each, PaintBackplot with the caret must report the same record as FindCaretRecord. A live drawer fed the records in two halves, with a TakeDirty between them and End at the close, must produce a QImage equal to the repainted one and the same CaretRecord.